The struct passed to BeginImport is called ImportSpec, and every caller names its local `spec`. It is now to be called ImportPlan, with locals named `plan`, and the rename must reach every store, helper, test and benchmark so the whole project builds against one name.

This file is a timing harness. In each of three rounds it fills an ImportSpec with fields, a first day of 2026-03-06 and kImportRows expected rows. It passes that to copyStore.BeginImport, adds kImportRows vouchers to the sink and commits. The rename is in the interface type the stores take. Once it changes, this harness no longer compiles until it uses the new type. The fields stay the same (fields, firstDay, expectedRows), so only the type name and the local variable change. Renaming the local to `plan` as well keeps it in line with the other call sites, which are changing in the same way.

The same edit has to reach every BeginImport override: memory, sqlite, server, and the test stub that returns nullptr. It also reaches the memory Sink constructor, the BeginSqliteImport and BeginServerImport declarations, the tool's Import function and the tests. I still need to check the header that defines the struct and any other uses of the old name. No behaviour changes, so the existing import tests and this timing loop should run as before. A full build is the real check.